Writing an image to disk holds the whole encoded file in memory beside the picture, and then writes it out in one go. For a large BMP that doubles the memory the write needs. The JPEG path also copies the encoder's output into a second block before returning it. A caller should be able to receive the encoded bytes in order as they are made, and write them to the output as they arrive. The file must be byte-for-byte what the whole-file encode produces, with the same error results. A BMP of an 8-bit buffer should never be held whole. The JPEG result should reuse the encoder's block rather than copy it.

Today EncodeImageFile fills a CBuffer<char>. The image writer then hands that buffer to a whole-file atomic write. For BMP the encoded file is about as big as the pixel rows themselves, so writing a big layout-0 or layout-1 picture briefly needs roughly twice its size. In EncodeJpegRowsImgrt the blob from Imgrt::RowsToBlob is copied through out.Create and then freed with Imgrt::FreeMemory. That is a second allocation and a full copy of bytes the encoder already owns.

For the JPEG copy, the buffer now has an Adopt that takes a malloc'd block as it is. FreeMemory releases with std::free, so the blob can be handed to the buffer directly. I keep the length guard above 0xFFFFFFFF. Only if the adopt fails does the blob still need FreeMemory, because on success the buffer owns it. A test can count thread block allocations around a 1024×1024 JPEG encode, expect exactly one, and check that the data pointer is the encoder's huge-page-aligned block.

For streaming I add EncodeImageFileTo, which takes a sink callback that returns false to stop. I could make every codec stream, but only BMP is a plain header followed by rows. The Imaging::StreamBmp helper, taken from the newly included bmp_codec header, can write straight from the rows. So BMP of a non-float layout streams, and everything else goes through EncodeImageFile and is handed to the sink in one piece. That keeps one source of truth for those formats. Float buffers still take the old path, which converts them to layout 0 first.

The streamed BMP must match what the GDI+ route writes, to the byte. That means 32 bits with alpha for kBgra8 and 24 bits for kBgr8, BGR order, and the resolution stored as floats: I round DpiX and DpiY through float before widening to double. When DPI is zero or negative the resolution unit is undefined. The error answers must match EncodeImageGdiplus as well. That gives kErrInvalidArg without pixels, kErrTreeData for a non-byte layout, and kErrTreeData for a null pointer, bad dimensions, a side above kMaxImageSide, or a stride shorter than the width times the pixel size. I hold a PixelBuffer::ScopedView around the read. A sink refusal has to show up as kErrStream rather than a generic failure, so I track it separately from StreamBmp's own result.

The writer changes with this. It opens an AtomicFileWriter lazily on the first bytes, so a failed encode leaves nothing open. It records sink failures and reports the writer's own error when the sink failed or Commit fails. It reports the encode's result otherwise. The header for EncodeImageFileTo must promise that nothing reaches the sink on failure. I need to check that StreamBmp validates everything before its first sink call, or the writer would open a file for a doomed write. CRawData moves to buffer-based storage with a check that a copy actually got room for its bytes. That probably pairs with the Adopt work and still needs a look.

Tests should compare the sink's concatenated bytes with EncodeImageFile's output across several formats. For BMP that means both byte layouts, with and without DPI, padded and unpadded row lengths, and a 1000×600 image large enough to arrive in more than one piece. They should also cover the float-layout BMP fallback, PNG, JPEG, TGA and HDR. For buffers, Adopt should take the block and refuse a null block or a zero count, keeping what it already holds.